The helper functions in the formatting and scanning code behind Fmt and Scan use lowerCamelCase names such as parseConversion, formatOne and scanInteger. The public entry points use PascalCase, and so does the rest of the project as it moves to one style. The project's other files are being brought to PascalCase functions and k-prefixed enumerators. This file should follow the same convention, so a reader does not meet two styles side by side. Fmt and Scan must behave exactly as they do now. Only the names of internal helpers should change.

This file holds the engine behind Fmt and Scan. Fmt walks a pattern after stripping the leading "%s<" through body, parses each conversion with parseConversion, and renders it with formatOne. formatOne leans on formatInteger, formatReal and fitWidth, and fitWidth refuses text that is wider than its field rather than cutting it. Scan mirrors this after stripping "%s>". It calls scanOne, which dispatches to scanInteger, scanReal or an inline string reader. Those rely on integerLength, realLength and isSpace. The two exported functions are already PascalCase. Every helper underneath them is lowerCamelCase.

The need is consistency, not a defect. Around this file the project is moving to one convention: functions and methods in PascalCase, enumerators with a k prefix. The neighbouring parser is getting IsAlpha, Peek and Read, and the device model is getting Handle and RegisterValue. This file is one of the remaining places with the old style. Leaving it would make the mix more visible once everything else is converted.

I rename each helper to its PascalCase form: ParseConversion, Body, FitWidth, FormatReal, FormatInteger, FormatOne, IsSpace, RealLength, IntegerLength, ScanInteger, ScanReal and ScanOne. I update every call site in the same pass. One tempting side route is to tidy the bodies while I am in here, for example folding the repeated "FitWidth ? optional : nullopt" pattern in the integer cases. I hold back on that. A pure rename is easy to review, and it cannot change the output of Fmt or the count Scan returns. Local variables like mantissaDigits, digitsStart and filled stay as they are, because the convention being applied covers function names, not locals. Nothing in the Conversion struct needs to change either.

There are a few things to watch. IsSpace here is a free helper wrapping std::isspace. The parser's UnitReader gets its own static IsSpace that accepts only space and tab. Those two live in different scopes and translation units, so they should not collide. Still, I should confirm that these helpers have internal linkage (an anonymous namespace or static) so they do not clash at link time with any other free function of the same name. The same check applies to FormatValue and ParseValue on the device side, which only resemble FormatReal and ParseConversion. I also check that no name coincides with a macro or standard identifier once capitalised. Body and FitWidth are ordinary words, so a quick search for other uses of those names is prudent.

Beyond this file, nothing should reference these helpers if they really are file-local. If some header or test does declare one of them, it has to be renamed too, and I will grep for each old name across the project before calling this done. The public signatures of Fmt and Scan stay untouched, so callers need no edits.

For tests, existing coverage of Fmt and Scan should pass unchanged. That is the real check that nothing but names moved. The cases worth pinning down, if not already covered, are these: a width too narrow for a value makes that conversion fail instead of truncating it; hex fields pad with '0' and decimal fields with ' '; Scan returns the count filled before the first mismatch; and a malformed conversion in Scan stops it without counting.